The shared cli.py registration step knows about every tool that uses it. It carries a per-tool switch that picks the prompt wording, the progress and failure messages, and small behavioural differences. Its pass description also holds fields that only one tool reads, such as project or command names. Adding or rewording a tool means editing the shared code. The current tests only compare long per-tool prompt strings. What's wanted is for each tool to own its wording, while the shared step only handles the mechanics. The shared step's behaviour against an agent should then be tested directly.

Today `registration::Pass` carries a `tool` enum plus fields like `sub_cli_name`, `file_name`, `prj_name` and `cli_name`. `reg::prompt` switches on the tool to build one of three Chinese prompts: graftwell's `dovud-register` wording, torvane's `torvane-cli` wording, and sproutel's terse parameter list. The only test of it pins those three strings verbatim, including the scratch path under `_agy`. The shared module is therefore where tool-specific prose lives, and a tool-specific test is the only coverage of registration.

I want to invert that. Each app gets its own `registration_prompt`, and `Pass` takes a `prompt` callable of `(const Pass&, const std::string& func_name)`. The texts for skipping, starting, finishing and failing also come from the caller: `no_cli_line`, `start_line`, `done_line`, `agent_failed_line` and `agent_failed`. Three booleans cover the behavioural quirks that differed per tool. `needs_function` is off for torvane, which can ask the agent to find the entry point itself. `cli_folder_to_agent` is off for sproutel, so its cli.py folder is not passed to the agent. `failure_names_reason` is off for graftwell, so its failure text omits the agent's stderr. I considered keeping the enum and just moving the strings into per-tool tables. That would still leave the shared module knowing every tool. A callback plus flags keeps the module tool-agnostic, and the callers can close over whatever extra names they need. For example, sproutel captures its `NewModuleNames` and graftwell captures `sub_cli_name` and `file_name`. The shared module still exposes `cli_reference`, `code_request` and `reg_output_file` for the callers to assemble their prompts.

The callers then have to change. Torvane, graftwell and sproutel each build their `run` call with their own strings and flags. Sproutel's `NewModuleNames` needs to be a named local so its registration lambda can reuse it. The old prompt test goes away, since the wording now belongs to the apps. If it is pinned anywhere, that should be in each app's own tests.

With the wording gone, this file should test `reg::run` itself against the fake agent in a temp package. The package holds a `cli.py` and a `task.py`, and the working directory is set to the temp root so the scratch output file lands there. The prompt stub records every `func_name` it is asked for and mentions `reg_output_file`, which lets the fake agent write its scripted output.

The test needs to pin these edge cases:
- When cli.py is missing, `run` returns nothing and logs exactly the caller's no-cli line.
- When the module has no `cmd_` function and `needs_function` holds, the pass is skipped silently. No log, no agent call, and no prompt request.
- When `needs_function` is off, the prompt is asked with an empty function name and cli.py is replaced by the agent output. That output is "new cli\n", yet the file reads back as "new cli", so the saved text is probably trimmed; I'll confirm that against the save helper.
- The start and done lines are logged at info.
- `--add-dir` with the package folder appears in the agent's arguments only when `cli_folder_to_agent` is on.

Failure handling needs its own case. With the agent exiting 1 and stderr "boom", `run` returns a failed result reading "registration failed: boom", logs "agent failed: boom" at error, and does not log the done line. With `failure_names_reason` off and an empty `agent_failed_line`, the text is just "registration failed". No message then starts with ": ", which would come from gluing a reason onto an empty line. In both failure paths cli.py keeps its old contents.